When the save folder lies under Program Files, Windows redirects the game's writes to a copy of the slot in the user's VirtualStore. The window still reads and follows the stale original there, so Apply and Follow Save File show old foals. The folder dialog's tooltips and the dump command have the same fault. The window should read the copy the game actually uses and keep following that copy once it appears. Re-ticking Follow Save File should also show at once any change made while following was off, and not wait for the next write.

Today Load_Horses builds a savedata::SlotFile straight from SlotFile, and followSlot hands that single path to the SlotWatcher. The watcher was built with only its parent, and its settled signal is connected to reloadSlot, which returns nothing. The game writes through VirtualStore when the install is below Program Files, so the path we hold is the original, not the file the game rewrites. Both loading and watching therefore look at the wrong file. Other code uses the same paths: slotsHeldIn in the folder dialog and runDump in the CLI.

My plan is to resolve the path at the point of reading with slotFileToRead(SlotFile, platform_.folders.install) instead of rewriting SlotFile itself. SlotFile stays the path the user chose, which is probably what gets stored and shown. The watcher gets every candidate from gameFileCandidates. The copy may not exist yet and can appear later (after Apply in the test), so watching only the resolved path at follow time would miss it. I change reloadSlot to return bool, false when the quiet load fails, so the watcher can tell a failed read apart and retry. It receives reloadSlot as a callback with SlotWatcher::kRetryMs rather than through a signal. The watcher's new interface needs a look to confirm it takes a list of paths and the callback. followSlot gets a readAtOnce flag that calls readNow. The menu's toggled handler probably needs to pass true.

Elsewhere, slotsHeldIn takes the install folders and FolderList passes them in, while runDump passes the system's install folders to slotFileToRead. The test platform needs the Program Files (x86) and VirtualStore folders. A window test should check four things: writing the copy is followed, a later write to the original does not override the copy, a write made with follow unticked is ignored, and re-ticking shows it right away without any error message.